When a text tool such as upper- or lower-case conversion is run on a selection, the changed text stays selected. Every other write to a selection leaves the caret right after the new text with nothing selected. The text tools should behave the same way, so the result is predictable and consistent.

Today RunTextFilter handles a selection by transforming SelTexto, writing the result back with setSelTexto, and recording the result's length. Once the editor is shown again it restores the selection as selStart plus that length, so the new text stays highlighted. That is different from every other write to a selection, which collapses to a caret after the inserted text. I will drop the separate length and advance selStart by the size of the result, then always set the selection length to 0. The caret is still placed only after the editor is visible again, which avoids laying out one huge line twice.

The test in filterOnSelectionOnly currently expects SelTexto to be "OLÁ MUNDO" after the upper-case run. It should instead expect SelInicio to be 20 and SelTamanho to be 0. Because the test goes on to run the lower-case tool on the same span, it has to reselect that span explicitly first, using 11 and 9.